When a mail server sends a malformed answer, the IMAP backend can let a standard C++ exception escape instead of the usual mail error. Callers then get a crash or a generic failure, not a readable message. Such answers should be reported as a mail-server error, the same way vmime's own errors are.

In ImapBackend, the server call is wrapped so that time-outs and vmime::exception turn into EMailError with a readable reason. Some malformed answers make vmime, or our own string handling, fail with a standard exception such as std::out_of_range or std::length_error. Those derive from std::logic_error, not vmime::exception, so they escape the handler. I am adding a std::logic_error catch that wraps e.what() in an EMailError saying the server's answer cannot be read. That needs <stdexcept>.

Because EMailError may itself derive from std::logic_error, I put an explicit rethrow of EMailError ahead of the new handler. That way our own errors pass through unchanged and are not wrapped twice. I catch only logic_error, not std::exception, so that bad_alloc and the like still surface as they are. The attachment, composition and relay paths get the same catch. A test should feed a malformed answer that ends in a std::logic_error and check the EMailError text. It should also check that an EMailError thrown inside the wrapped call keeps its original message.